A failed read today exposes only an errno, so callers rebuild their own messages and cannot say why an open failed. For example, a failed RewriteSession open gets reported as a generic EIO. Callers should receive the actual reason a file could not be read. Messages should not repeat the file name, since callers already print it.

Right now clsID3 keeps an int readError_ taken from file.error(), and ReadError() returns it. When EditID3Tags cannot open its RewriteSession it keeps session.error() only in lastError_ and stores EIO as the read error. Callers that report it then build their own text from the errno. ApplyBatch writes "could not be read (…)". The CLI's title-from-file-name tool adds its own access() check for dry runs. EditID3Tags prefixes "cannot read " plus fileName_. As a result the same failure reads differently depending on the caller, and the real cause is lost.

My plan is to hold a Status instead of the int. It gets set from file.status() in readFrom, and from Status::Failed(session.error()) when the session fails. ReadStatus() returns it by const reference. Callers will test !status and print reason(). Because the callers already put the path in front, I'll also drop fileName_ from lastError_ in UpdateID3Tags and writeWith.

I still need to move ApplyBatch, the CLI, and the fuzz harness over to the new call. A test should check three things: a missing file gives a not-ok status with the open error's reason, an untagged readable file stays ok, and the messages no longer contain the path twice.